When MAX() runs over a numeric index whose largest values share one key, it reads up to twice that run's length, because a batch that is all one run only doubles in size. It should read only the run plus the one key after it.

Today NextBatch in the cursor code keeps collecting while the whole batch is one run of equal keys, and each time it doubles Cursor.BatchSize. For a long run of identical numeric keys, such as the values that all key to 2^63, the last doubling can overshoot by nearly the run's length. The ledger test accepts up to 2 × run indexed reads for MAX(BIG), which allows that waste. For a numeric order the run can be counted. I plan to add NumberKeyScope, a generalised form of BlankNumberScope. I will set that scope on the engine, take xb_Count, put the cursor's own scope back, and size the batch to the larger of the current size and that count, plus one. Past exact precision the scope may also take in a neighbouring key, so the count may be somewhat high, but it cannot be below the run's length. Non-numeric orders keep doubling, because their runs are not counted this way.

The test should tighten its bound to the run's count plus one, so it checks that the batch reads the run and the key after it, but no more.